The demo's test sources have lines that run past the project's line-length limit. Examples are the checkpoint list in the entry test and a few helpers such as `path`, `runAll` and the loop in `expectCleanStart`. They should be wrapped to fit the project's formatting style so the tests read consistently and pass format checks, with no change in behaviour.

The entry test keeps its six expected checkpoint lines, from "INIT: 0\n" to "END MOVE OBJECTS: 0\n", in a `checkpoints` array written across two long lines. It then searches `result.out` for each one in order, starting from `at`. Nothing is broken logically. The problem is layout only: the declaration overruns the column limit the formatter enforces. I'm putting one string per line, aligned under the opening brace. That makes the order the test depends on obvious at a glance. Packing them differently would only move the overrun somewhere else.

The companion test file needs the same treatment. The one-line `path` body becomes a braced block, the parameters of `runAll` wrap, and the braced list in `expectCleanStart` moves onto its own line. The strings, their order and the search logic must stay byte-for-byte the same. No new test is needed. The existing checkpoint-order test is the check that nothing shifted.